The test helpers open the window (swapchain) pass in two places with the same code, cleared to black and labelled "swapchain pass". One copy is inline in DrawStage's frame, the other is a helper in the frame-path tests. They can drift apart. Tests that compare frames need one shared way to begin the window pass, so the comparisons are fair.

DrawStage's frame runs the off-screen pass into the back buffer. It then builds an sg_pass by hand: colour 0 clear action, black clear value, sglue_swapchain(), label "swapchain pass". After that it calls back.render() and reads the pixels back. The frame-path tests have a BeginFramePathWindowPass that does exactly the same thing. Their straight-draw frame and their copied frames have to match DrawStage's window pass, so two copies invite silent mismatch. I'll move the setup into an inline helper in this shared header, next to DrawStage, and have DrawStage call it. The header is the right home because both callers can already reach it, and a private method on DrawStage would not be callable from the free functions in the frame-path tests.

In the other test file I then delete BeginFramePathWindowPass and point DrawStraightFrame and the lambdas at the new helper. EndFramePathWindowPass stays, since it also reads pixels back. I also place the new function between the existing comment and DrawStage, so that comment now sits above the helper rather than directly above DrawStage. Nothing changes in behaviour, so the existing frame-comparison tests should pass unchanged. They pin that kept and copied frames equal the straight draw.